The headers are in the wrong directories. The `ui/` and `shell/` directories mix generic helpers, program state and settings, and reusable widgets. We want non-visual utilities, program-level state and settings, and reusable widgets each in a clearly named place. Every file that includes them, including this GUI test, should then compile against the new locations.

This test currently pulls `ini.h` and the unit and value box widgets from `ui/`, and `program_state.h` and `settings.h` from `shell/`. The headers are being regrouped. Plain helpers like `ini.h` go to `base/`. Program-wide state and settings go to `program/`. Reusable Qt widgets go to `widgets/`. Window-specific pieces stay in `shell/`: `main_window.h` and `startup_window.h`, and probably `notifier_widget.h` too, since the other files keep including it from there. Redirecting with forwarding headers would hide the move, so I will update each include path directly. The other call sites change the same way, for example `format.h`, `number_kinds.h` and `window_texts.h` into `base/` and `startup.h` into `program/`.

With the paths changed, I re-sort the local include block alphabetically, so `running_program.h` now comes after `results/`. Nothing else in the test changes. The build system probably needs its source lists or include directories updated for the moved files, and that still needs a look. The check here is that the test compiles and its behaviour is unchanged.